Opening a picture or project throws away the current work before the new file has loaded. The caption and file name change at once, the pages and regions are cleared, and a file that then fails to decode leaves an empty window under the wrong name. An unknown file kind still renames the window. Reading a project, and closing during a load, both spin nested message loops while they wait. The window's work should stay exactly as it is until the new picture has actually loaded. Waiting should happen without any nested event loop, and closing mid-load should still end cleanly.

Today OpenFile sets FCurrentFileName and calls SetPictureCaption before it even checks the kind. An unknown extension therefore returns false but has already renamed the window. For JPEG and BMP it calls StartLoadJob with an optional borrowed TStream, and the start of the load clears the pages. The tests record this as pages 1..7 cleared in order before 7..1 are handed over, and as the panel reset and regions cleared while the job is still running. ReadProject decodes the embedded picture into a unique_ptr and calls OpenFile. It then loops on IsBusy with Sleep(20) and mlpMain->ExecuteNow() so the stream outlives the job. Finally it asks the window to LoadRegions, but only if the RGB bitmap is not empty. StopAndWait does the same kind of polling at close. Those waits are nested event loops, and anything can re-enter during them.

The root cause is that the module commits to the new file when the load starts rather than when it succeeds. My plan is to move every effect of a successful open into the load's done handler. StartLoadJob takes a TPendingLoad holding the picture source, the embedded stream as a shared_ptr, and a project's regions already read out of the ini. It stores the pending load in FPendingLoad. On success, AdoptLoad clears the regions, resets the panel, names the picture, records it in FDocument and adds the pending regions. On failure, the pending load is simply dropped. ReadProject then needs no wait at all, because the shared_ptr keeps the stream alive for as long as the job and the document need it. The ini no longer has to survive either, since the corners are copied out beforehand. I also add a Document() accessor so callers can see what the picture on show came from.

I considered keeping the wait loop and only moving the caption change after it. That would leave re-entrancy in place, and the tests are going to count nested event loops, so the wait has to go. For close, I replace StopAndWait with QueryClose. If jobs are counted, it returns false, stops the running load, sets FClosing, and re-issues the close from the event loop once no job is counted. FCloseContext gives that deferred call a QObject to hang on when there is no window. While FClosing is set, StartLoadJob refuses to start, and a project's regions are not added.

There are a few edge cases. A second open while one is pending must not overwrite FPendingLoad, so StartLoadJob throws EInvalidOperation. The open commands are already disabled during a load, so this is only a guard. A project whose picture is missing or of the wrong kind still raises in ReadProject before anything is queued. A decoder rejection is reported by the job and leaves the old picture, name and regions untouched. The regions file path on the window side should read and fit its corners before asking whether to delete the existing ones, so a file with nothing usable changes nothing.

File dialogs touch the configuration to remember folders. I route them through ExecuteFileDialog with a once-only ConfigurationFailed report, tracked by FConfWarned, so a broken configuration never blocks the dialog. The header also needs QObject, array and the document header.

Tests should pin down several things. The caption, panel resets and cleared-region count stay unchanged until WaitIdle, and are updated afterwards. HandOrder contains only 7..1. Unknown kinds leave the old file name and caption. No nested event loop runs in any fixture. A close during a load stops it, lets no partial pages reach the window, and closes once the last job ends.